A lyric row with a very long, untimed line, such as 10,000 letters with no blank, makes each sung-syllable repaint of the lyrics window slow. The cost grows with the length of the text instead of with the width of the window. Painting should stay about as quick as for a normal 1920-px row, whatever the line's length. The sung part should still cover the right share of the row. The paint benchmark should also measure this case, so that a slowdown shows up.

Today the benchmark file times one syllable turning sung on an ordinary 1920-px row at 88 pt, a full four-row refresh over a stretched background, and a live camera frame behind three rows. Nothing in it exercises a row whose text is far wider than the window. That is the case an untimed lyric line produces. The squeezed row is measured and printed into a work picture. For a 10,000-letter row that picture, and each full-text measurement, scales with the letter count. So every PaintLyricSung call pays for the whole line.

The fix belongs in the renderer and the picture. A width measurement needs to stop once the text is known to exceed a limit. Past some multiple of the row's width, the row should be printed from an even sample of its letters, with the sung share kept. Here I add the benchmark that pins this path. BM_PaintTenThousandLetterRow builds a PaintedRows fixture and sets row 1 to 10,000 'x' characters. Each iteration moves the sung end on by 97 characters and wraps back to 1 past the end, so the loop walks many different sung positions instead of repainting one. It is registered like the others: milliseconds, 15 repetitions, aggregates only. The header comment at the top of the file grows to mention the new case.

A letter with no blanks is the worst case for per-word shortcuts, which is why I use 'x' repeated. Correctness is pinned separately. A unit test checks that the work picture stays at most about four widths, and that the sung and unsung colours meet near a quarter of the ink, for whole, long and blank-ridden rows.